The reading-order engine can already turn recognised OCR lines into blocks and paragraphs, but nothing uses that layout to answer the real question: where should reading start for a given pointer position, and what follows? I want an entry point that takes the OCR lines, the pointer and the config. It should start at the word under the pointer and carry on in reading order, leaving out narrow sidebars when the config asks for that. It should also report how precise and how trustworthy the start is. When nothing was recognised, nothing is near the pointer, or the pointer sits ambiguously between columns, it should return a distinct error for each case.

Right now `layout` builds the blocks and fills each block's paragraphs, using `tableParagraphs` for tables and `paragraphs` for everything else. That is the whole reading order, but nothing maps a screen point into it. My plan is to flatten the blocks into one list of entries in reading order, each holding its paragraph and the index of its block. A position in that list is then the reading position, and everything after it is what gets read next.

To find the start, I score every line of every paragraph against the pointer. I measure the distance outside the line's rect on each axis. A line qualifies if the vertical distance is within `verticalSnapLines` line heights and the horizontal distance is within the larger of `minHorizontalSnap` and `horizontalSnapLines` heights. The height is floored at 1 so that degenerate rects still count. The score weights vertical distance four times, because being on the wrong line is worse than being a little to the side. A stable sort keeps reading order among ties. I still need to check that the config type carries these fields and `skipSidebars`, and that the header declares the new function.

Taking the nearest line alone is wrong in a gutter. A pointer between two columns can land slightly closer to the left column when the reader means the right one. So I look for the best candidate from a different block. If that rival's score is within the larger of 8 and a quarter of the best score, and the pointer is outside both lines horizontally, the choice is unclear. If the two lines start on opposite sides of the pointer, I take the one to its right, the column after the gutter. Otherwise I return `AmbiguousPosition` rather than guess.

Several edge cases need handling. A NaN pointer would satisfy no comparison, so every distance would come out zero and the pointer would be "inside" every line. I reject it early as `NoReadableTextNearCursor`. Within the chosen line I resolve to word precision only for non-table paragraphs, only when the pointer lies horizontally inside the line, and only when the line has words. I pick the first word whose right edge reaches the pointer, or the last word if none does. A word's `utf16Range` might point outside the line's text, so I clamp it to the line's UTF-16 length before adding the paragraph's line offset. In every other case the start is the beginning of the line, with line precision. `AnchorResolver::resolve` then settles the actual offset and precision.

Building the result: the pointed paragraph contributes only its text from the anchor onward, with whitespace trimmed, and is skipped if nothing remains. Every later paragraph follows in full. When `skipSidebars` is set, I leave out other blocks that don't overlap the pointed block horizontally, are narrower than 0.4 of its width, have at least three lines, and average fewer than 28 perceived characters per line. I cache that verdict per block. If nothing is left to read, the result is again `NoReadableTextNearCursor`. Confidence comes from the line's recognition score together with the resolved precision, not the requested one, since the resolver may downgrade it. High needs a score above 0.8 plus character or word precision. Medium needs a score above 0.5. Anything else is Low.

Tests should pin down each of these behaviours. An empty layout gives `OcrFoundNothing`. A non-finite pointer and a far-off pointer give `NoReadableTextNearCursor`. A pointer in a gutter between columns picks the right column. Two close rival lines on the same side give `AmbiguousPosition`. A pointer mid-line starts at the hovered word, while a pointer past the line end starts the line at line precision. A table cell never gets word precision. Out-of-range word ranges are clamped. Sidebars are dropped only when the option is on. The confidence thresholds, including the boundary at 0.8, need their own cases.